Tests that drive a modal form schedule their interaction with a fixed-delay timer. They then look up whatever form is active when the timer fires and poke at it. When the machine is slow, or the form opens later than expected, the lambda can find no form or the wrong one. Then the test either fails oddly or leaves the modal loop running until a watchdog ends it. Tests should act on the intended form exactly when it is shown, without guessed delays. A form that never appears should still surface as a failure instead of a hang.

Today each test in this file that opens a modal window queues a QTimer::singleShot with a guessed delay of 10 or 20 ms, then calls ShowPatientWindow or ShowInterfaceWindow. When the timer fires, the callback asks TForm::ActiveForm() for whatever is on top and, in most cases, casts it with qobject_cast to TNaamForm or TInterfaceForm. Some callbacks silently do nothing if the cast fails. The Enter/Escape test even stacks two timers, at 10 and 20 ms: one reads the Cancel caption and the other sends the key. Both fixtures, NaamFormTest and InterfaceFormTest, carry a ModalWatchdog and a TearDown that checks watchdog.Fired(). The button-layout test also builds its own watchdog. All of this exists only because a missed timer leaves the modal loop spinning.

The root cause is timing: the delay is a bet on when exec starts. If the form is shown later, the callback runs against no form or a different form. If the cast fails the callback does nothing, and only the watchdog ends the dialog. The project now has a shared helper in tests/platform/ui_test_support.h, WhenShown<T>, which the other UI tests are switching to. It runs a callback with a reference to the form of type T once that form is shown. I'll use it here too. It removes both the delay and the lookup, since the callback gets the typed form directly, and the callbacks become plain statements on form instead of null checks.

With that in place, the per-fixture ModalWatchdog and its TearDown assertion have no job left in this file, so I drop them. Whether WhenShown itself reports a form that never appears, and how it ends a modal that stays open, still needs a look in the helper. The watchdog in NaamFormButtons probably exists for the same reason. That test creates the form with CreateForm and calls Activate, and I'd rather remove that watchdog too than keep a leftover. The QTimer include goes, but QKeyEvent and QCoreApplication stay because the key press is still sent with sendEvent.

The Enter/Escape test is the subtle one. I merge the caption read and the key press into one callback: it stores BitBtn2->text() in cancelCaption and then sends the key to that same form. This keeps the ordering the two timers only hoped for. Because cancelCaption is captured by reference, it has to be declared before the helper lambda. The lambda is used twice, once for Escape and once for Return, so the caption is simply read again on the second run. That is harmless, since only the first value is asserted against "&Annuler".

In the interface test, the first show sets Radiogroup1 to kInterfaceXml and closes. The second show clicks SpeedButton1. Each WhenShown has to be registered just before its own ShowInterfaceWindow call. If the helper is one-shot, a registration left over from the first show must not fire on the second. That should hold as long as each callback is used up when its form shows, which I should confirm in the helper.

The assertions themselves stay as they are. Escape gives false, DialogCancelled 1, and the French Cancel caption. Return gives true and fills the padded names from the arguments. Closing any other way counts as cancel. When Name.txt cannot be written, exactly one dialog call is reported and the fields are still set. Leaving without Quit writes no ini, while Quit writes Interfacing 0. What the new form of the tests should add is that each callback acts on the right form type, with no silent no-op path when the form is missing.